Saving the editor's appearance settings rewrites the user's settings file instead of editing it. It adds two empty lines before every section and turns CR LF and lone CR line breaks into LF. It moves hand-written junk lines, merges a repeated section into the first one, and drops comments written after values. People share this file with other programs and edit it by hand, so the save should touch only our values. Every other byte, including spacing, quotes, comments, line breaks, byte-order mark and a missing final line break, should stay as it was. A second run should change nothing.

Today the settings file goes through SimpleIni. SimpleIni stops at a zero byte, drops lines it cannot parse, and lets an unclosed "[Name" swallow the next key. So the code in Settings wraps it: `ParserText` strips a byte-order mark, ends each line with LF, escapes zero bytes with `kEscape`, and turns each unreadable line into a hidden key holding the line in hexadecimal. Afterwards the rendering is unescaped again. This keeps the odd lines, but the file still comes out in SimpleIni's shape. Sections get a two-line gap, CR LF becomes LF, a repeated [Shroudscript] is folded into the first one, and our missing keys land after any trailing junk. The test expectations full of "\n\n\n" record that reshaping.

The cause is that the file gets rebuilt from a parsed model when it should be edited. No amount of escaping brings back the original spacing, comments after values or line breaks, because SimpleIni never keeps them. I am going to drop SimpleIni and its include here. In its place goes a small line-based module, IniLines, that scans the raw bytes. It finds section headers (blanks around the name allowed, case ignored, text after "]" allowed) and key lines. For each of our keys it finds the byte range of the value, which excludes surrounding blanks, one pair of quotes and a trailing " ;" or " #" comment. Writing replaces only that range. I will expose `RenderSettings(text, appearance)` and `ReadIniValues(text, section, keys)`, so the tests can check the bytes directly without a window.

The placement rules need care. The first occurrence of a key of ours is the one read and rewritten, and later duplicates stay as they are. Keys are read from every [Shroudscript] section, but keys that are missing are added to the first one. They go right after that section's last key line and before any trailing comments, blanks or junk, and they use the line break that the file already uses. If there is no section at all, it goes at the end after one empty line. A file without a final line break keeps that. A byte-order mark alone gets the section right after it with no empty line. An empty value followed by a comment gets the default written before the comment, and the comment stays.

Face names need quoting. If a name has leading or trailing blanks, contains " ;", or starts and ends with quotes, it would read back differently, so I quote it. I use the quotes the line already had, or else double quotes, or single quotes when the name contains `" ;`. A name like "It's" stays bare. A hex value such as 0x0C is read as 12 and written back as 12, because only the value changes.

Some existing expectations have to change along with this. The blank-line gaps go away in the settings tests, in the files-window round trip, and in `WriteRereadsTheFileOnDisk`. The CR LF row now keeps its line breaks. The junk and repeated-section rows keep their order. The comment check no longer requires "[Shroudscript]\n", since the header may end with CR LF.

For tests, I want a table of hand-written files where every byte outside our values survives. Each row is read, written, reread, and rewritten without change. I also want a brute-force test over three-piece combinations of awkward fragments: BOM, lone CR, unclosed section, quoted values, comments after values, and zero bytes. It should check that one run produces readable values equal to what was written and that a second run is a fixed point. A quoting table covers face names.